Searching in the Find window gets slow when one search replaces a large list with a very different one, for example going from all tags to a rare tag, or from a few results back to everything. Every line that goes is taken out on its own, and every found entry builds an upper-cased key string, even when the page ends up rewritten anyway. Any search should cost about as much as it has to. It should still leave titles that are found again where they are, and whatever the path, the page must match what the same search writes into an empty list.

Today aFilterExecute first copies every namespace and title the Visualizer shows into FShownBefore. The search then runs, and each hit goes through AddResult, which calls Visualizer->AddEntry straight away and puts FindEntryKey(ItemText, Title) into the FFound unordered_set. That key is two UpperCase copies joined by a NUL. At the end, every remembered entry whose key is not in FFound is taken out with RemoveEntry, one at a time. So a switch from a thousand lines to three costs a thousand single removals. A search over everything costs one new string per found entry just to build the set, even when almost nothing is on screen.

The cost is in how the page handles removals. Taking out a line edits the page, and past TNamespacePage::MaxEdits edits the page is written anew anyway. That makes the one-by-one removals wasted work whenever more than that many lines go. I want to count what goes before touching the Visualizer. If the count is over MaxEdits, I call Clear and let the found entries fill an empty list. Otherwise I remove just those entries. That means the search can no longer add entries as it goes. AddResult only collects them, so FFound becomes a vector of namespace and title pairs, and a new ShowFound does the comparing, removing, adding and Render. Both AddResult and the loop in AddAllNamespaceResults can then move the strings in rather than copy them.

For the comparison I replace FindEntryKey with a small set type, TFindEntrySet. It folds only ASCII letters, as the list does, through its own FNV-1a hash and a SameText equality. It builds each key in one reused buffer, so a lookup allocates nothing. The NUL separator stays, so "Wo"/"rkPlan" and "Work"/"Plan" remain different keys. A plain unordered_set of upper-cased keys would be simpler, but it brings back the per-entry allocations I am trying to get rid of.

I build the set from whichever side is smaller. If the found entries are no more than the shown ones, I put the found entries in the set and test each shown entry against it. If many are found and few are shown, I put the shown entries in a set instead. I keep the found entries that are in it in a second set, and then test the shown entries against that. Either way the sets stay the size of the smaller side. When nothing is shown, nothing can go, and I skip the work. Gone holds pointers into the local Shown copy, which lives until the removals are done.

Edge cases need care. After Clear, the page must come out exactly as if the list had always been empty. Adding every found entry again, including ones already shown, relies on AddEntry ignoring titles it already holds. I should check that it does. Removals now happen before additions instead of after, so I should also check that RemoveEntry and AddEntry don't depend on that order. The header drops unordered_set, and the source needs cstdint for the hash.

The tests should pin down the set itself: ASCII case folding, no folding of accented bytes, no run-together of the two parts, Size and Clear. A Find test should run a series of searches that cover every path. Those are most lines going, many coming to a few, a few going or coming, and nothing changing. After each one, the listed boxes must equal what the store finds. Then the list is cleared and the same search run again, and the page text must be the same.